The Bode plot's value axis labels every tick to one decimal place. When the range is narrow, for example with 0.25 dB steps, neighbouring labels come out identical or misleading. Labels should carry enough decimals to tell neighbours apart. Near-zero values should not print as "-0.00".

Today draw_value_axis labels each tick with bode_gain_label, which is a fixed "%.1lf". With a step of 0.25, ticks at -0.75 and -0.5 read "-0.8" and "-0.5", so the axis no longer matches its own grid. I'll add bode_value_label(v, step). It starts at one decimal and adds more until the step times 10^decimals is a whole number within a relative tolerance, stopping at six. The caller computes the step from gmax minus gmin over BODE_VALUE_TICKS minus one. A value whose magnitude is below a tiny fraction of the step is printed as zero, so floating noise like 1e-17 gives "0.00" rather than a signed zero. A zero, infinite or NaN step leaves the label at one decimal.

I'm keeping bode_gain_label as it is, because other callers probably still rely on "%.1lf", and a step-aware label needs the step. The test should pin down a spread of cases: -0.75 and 0.5 at step 0.25, near-zero noise, steps of 10 and 2.5 keeping one decimal ("-40.0", "2.5"), and 0.125 needing three decimals.